When the output data file cannot be created or written, the error comes back only as a generic file-error exit status with a message. Callers need the underlying errno and the file's path with it, so they can tell a missing directory from a full disk and report or retry properly.

Today AtomicFile's constructor throws RunError(kExitFileError, ...) when mkstemp fails, and fail(int err) throws the same for write errors. The errno gets folded into the strerror text and then lost, and the path appears only inside fail's message string, not at all when mkstemp fails. The project is moving from RunError with status codes to an Error that carries a kind. For I/O failures the input reader now builds Error from a message, the errno and the filename, and the output side should match. In the constructor I copy errno into a local before building the string, because std::string allocation or strerror could overwrite it.

I keep the message texts as they are. I pass final_, not temp_, as the path, since the user named final_ and the temporary name is random. Whatever maps Error to exit statuses probably still needs a check that I/O errors still give the file-error status. A test should force an unwritable directory and assert the errno (for example EACCES or ENOENT) and that the path equals the requested output name.